The dial test file still checks how page controls ("left", "right", "push", "touch", and an unknown "spin") turn into the host's dial events. That translation no longer belongs with the deck dial logic, so this test should go. The file should be left covering only what the dial module still owns: applying messages and feedback. It should also stop pulling in headers that only the removed test needed.

Right now `PageControlsBecomeTheHostsDialEvents` builds a `DeckDial` at column 2 and calls `dialControlEvents` with empty settings, 250 and -4. For every event it checks that the coordinates serialize to column 2, row 0 and that the controller is "Encoder". It then strips the common fields and compares what is left against the expected sequences: a ticks of -1 or 1 rotate, a down/up pair for push, a tap at [199,0] for touch, and nothing for "spin". Since the dial module is giving up this control-to-event mapping, keeping the test here would tie the module to something it no longer owns. I'm deleting the test instead of keeping a thinner version, because any part of it would still depend on that mapping.

After the deletion, `json::serialize` and `std::pair` have no users in this file, so I'm dropping `<boost/json/serialize.hpp>` and `<utility>`. I'm keeping `<boost/json/parse.hpp>` and `<tuple>` because the remaining tests probably still use them. That needs a quick look before I drop anything else. Any other callers of `dialControlEvents` still need checking. If the mapping lives on somewhere else, that place should test the same behaviour: the tick sign for left and right, the push pair, the touch tap position, and an empty result for unknown controls.